When the main window is hidden in the notification area and a parentless window from the tray menu's update check is closed, the whole program quits. It should keep running in the tray until the user actually chooses to exit.

When the main form is hidden to the tray, it is no longer a visible top-level window. The update check from the tray menu opens a dialog with no parent. Closing that dialog probably leaves Qt with no visible top-level windows, and the default quit-on-last-window-closed behaviour then ends the event loop. So the application exits even though the user only dismissed the dialog. The fix probably belongs where the application or tray is set up, for example by turning that automatic quit off while the tray keeps the program alive. That spot still needs a look, and quitting has to be tied to the explicit exit path.

The test shows and then hides the form, opens a lone QDialog from a zero-delay timer, and has it accept itself after 50 ms. A fallback timer exits the loop with code 7 after 1000 ms. If exec returns 7, the dialog's closing did not end the program, since an automatic quit would return 0 first. The test also checks that MayClose stays false, so the form was never allowed to close.